When the TLS client's connection renegotiates, the server's new certificate is never checked: the connection simply carries on. In strict mode, a certificate that would not have been accepted at the first handshake should also fail the established connection when it appears during a renegotiation.

Today FinishHandshake, once state_ is Established, treats a finished renegotiation as a plain continuation. It reports the negotiated parameters and calls OnPlainReady, without looking at the peer certificate. The decision logic lives in DecideServerCertificate, and it only ever runs on the first handshake. So I want the client to remember the DER of the certificate accepted at that first handshake. On renegotiation, if the peer presents the same bytes, nothing more is needed. Otherwise I run DecideServerCertificate again, so the same policy and callbacks that accepted the first one decide this one. Comparing bytes first avoids asking the user again for an unchanged certificate.

There are a few edge cases. The decision may tear the client down, so I check Alive() right after it. Connected(0) has already been sent, so a rejection has to set the error and fail the established connection with the CertificateRejected code rather than report a failed connect. If the new certificate is accepted, it becomes the stored one. A null peer certificate skips the byte match and goes straight to the decision. The check sits behind a Tls() setting that HttpClient's strict mode switches on. Tests should pin down three cases: the same certificate passes silently, a different accepted certificate replaces the stored one, and a rejected certificate closes the connection with the rejection code.